In the loss view, three places catch every exception and then say nothing: refreshing the summary table, drawing the graph, and saving the loss CSV. An HN::Exception is already logged where it is thrown. Anything else, such as a standard library error or an unexpected throw, disappears without a trace. The table then falls back to an empty summary, the chart keeps its old picture, or the CSV save quietly does nothing. Each of these silent failures should leave one error line in the application log that says where it happened.

Today refreshSummary() has one catch-all. It resets tableKept and hands the model the empty-file summary for the select. drawGraph() already separates HN::Exception from the rest, but its catch (...) branch is empty, and so is the catch (...) of onSaveLossCSV(). The comments say an HN::Exception has logged itself at the throw site. So the gap is only the exceptions of other kinds: nothing records them, and the user sees a blank table or an unchanged chart with no way to find out why.

I will add a small file-local helper, logUnknown(context). It sends an Error on HN::Logger::SysApplication, and the message is the caller's name followed by "Unknown error". The text is built in a lambda, so it costs nothing when the level is filtered out. A helper keeps the three call sites to one line each and gives the text one form. I will not log in the HN::Exception branches, because those are already logged and a second line would double every entry. In refreshSummary() this means splitting the catch in two, with both branches doing the same fallback. I accept repeating the two fallback lines over rethrow tricks. onSaveLossCSV() also gets its own HN::Exception branch, so that only the unknown branch logs. The file needs the hnlogger.h include.

The behaviour around the catches stays as it is: the same fallback summary, the chart left alone, no URL opened. A test should check that a non-HN exception thrown inside these paths produces exactly one Error log entry that names the method. An HN::Exception should produce no extra entry from this file.